Several benchmark programs each repeat the same block to pace the simulator at the chosen baud with 8N1 characters, start it, and report a start failure. That repetition invites drift between benchmarks. Each benchmark should get a started, paced simulator in one step, with unchanged behaviour and messages.

Today this benchmark sets paceBaud and bitsPerChar (from its own kCharBits) on the SimulatorOptions. It then builds a sim::Simulator on the stack and calls start. On failure it prints "simulator: " plus the error and returns 1. The firmware and drive benchmarks carry the same block almost word for word. I'll move it into the shared bench header beside OpenPacedLink. The helper takes the options by value, sets the pacing, starts the simulator and hands back a unique_ptr, or nullptr after printing the same message.

I use a unique_ptr, not an optional or an out-parameter, because sim::Simulator probably can't be moved once started. Putting it on the heap keeps its address stable for the whole run. Callers then read the pty path and call stop through the pointer instead of with the dot. The helper hard-codes 10 bits for 8N1, so each kCharBits needs a look: it may still feed the floor math, or it may now be unused. A run should confirm the start-failure path still exits 1 with the same message.